When a window that owns a menu bar is resized wider, the bar is not painted across the new width. The strip past the old width does not look like the bar's empty end. It should look the same after the window grows, and again after it shrinks and grows back, so the bar always spans the whole window.

A bar created with a 320-wide window paints its strip, of height SM_CYMENU, across that width. The test samples the bar's empty end at x 310, past the items, as the reference colour. The complaint is that after set_window_pos makes the window wider, the pixels beyond the old width do not match that colour. The bar's painting or layout is probably sized once at creation, or not redone when the width changes. I need to find where the bar takes its width and make a resize bring it up to date, so it is painted across the full new width. That means repainting the bar after a resize, not only on its first layout.

The test should pin down the visible outcome, not the mechanism. It reads back_buffer after each resize and checks that the buffer width equals the requested width. It then checks that points near the right edge, at width minus 30 and width minus 10, match the reference colour. Running it over 600, 200 and 500 covers growing, shrinking, and growing again from a narrower size. That catches a bar that only ever grows or that keeps a stale width. The test destroys the window at the end.